The program cannot print on 6 3/4 personal envelopes (3 5/8 x 6 1/2 inches). The printer interface's paper number for that size is not recognised, so this common envelope never maps to a Qt page size. Users who mail on these envelopes need it supported like the other envelope sizes.

The PaperCodes table maps the printer interface's paper numbers to QPageSize identifiers for every sheet and envelope the program prints on. It is a constexpr std::array sized at 19 entries. The envelope run ends with 35 for EnvelopeB6, 36 for EnvelopeItalian and 37 for EnvelopeMonarch. Nothing covers the 6 3/4 personal envelope, so whatever lookup uses this table probably fails for paper number 38. I'll append {38, QPageSize::EnvelopePersonal} in numeric order, with a comment giving the inch dimensions, and raise the array size to 20.

Keeping the table data-driven is better than special-casing the size at the lookup site. The explicit array length has to match the initializer. A length larger than the entries would leave zero-filled entries, so the count must change together with the new row. The include reorder beside it is cosmetic and only sorts the headers. It still needs a check whether the reverse lookup, from page size to code, expects unique page sizes; EnvelopePersonal should not collide with any existing entry. A test should pin down that code 38 resolves to EnvelopePersonal, that EnvelopePersonal resolves back to 38, and that the table holds no duplicate codes.